Little-endian integers are decoded from raw bytes by hand in several places: the registry DWORD reader, the SWF header length, and the PPT atoms. Each copy does its own shifting and casting. These reads should go through one shared, consistent helper so the decoding logic lives in one place.

In ReadDword the code already checks that QueryValue succeeded, that the type is REG_DWORD, and that the payload is exactly 4 bytes. After that it reinterprets the string as unsigned chars and ORs the four bytes together with shifts. Only the top byte is cast to DWORD before shifting. The lower bytes rely on int promotion, which works here, but it is the kind of subtle detail that differs from copy to copy. The SWF reader keeps its own ReadU32 helper, and the PPT loader uses S16 and S32 free functions. I want all of these to use base::bytes::ByteView: U32 here, I16 and I32 on the PPT byte view.

I will construct a ByteView over bytes.data() and bytes.size() and call U32(0). Because the size check stays in front, U32(0) always has exactly four bytes, and the little-endian result should match the old expression. I still need to confirm that U32 uses little-endian order and check how it handles too-short input, but the size guard means ReadDword never relies on that. A test should read a known REG_DWORD with the high bit set, such as 0x80000001, and should also confirm that a value of the wrong size or type returns defaultValue.